The per-window struct in the GTK platform layer is named WindowData. That reads as a loose bag of fields, but it is really the shell's window object: it owns features, is non-copyable and tears its parts down in order. It should carry a name that says so, consistently in every file that handles it.

Today every GTK signal handler receives its window as a gpointer and casts it to WindowData. This covers the context menu, closing, navigation and key routing. The struct's own comment already describes it as the window with feature objects that connect their own signals, owned by the registry and destroyed features first. The name WindowData undersells that. I am renaming it to ShellWindow rather than adding an alias. An alias would leave two names for one thing, and the type is internal to the platform namespace, so a plain rename is the cleaner option.

The rename has to reach the struct, its deleted copy and move members, its destructor, the Impl::windows map, find_window, and the forward declarations for route_keys_through_page, connect_navigation_signals and close_through_page. It also has to reach every static_cast in the handlers, such as the one in on_context_menu here, and parameters such as link_target's. The comment "The window's data ends with it" should become "entry" so it no longer echoes the old name. Behaviour does not change. A clean build is the test, with a search confirming that no WindowData references remain, including in files I have not opened yet, such as the key-routing one.